Quitting from the menu-bar panel's Quit link goes straight through the bare application quit. It does not use the program's own way of quitting. Work still running, such as an open password prompt or a long task's tool, should be ended on quit instead of lingering or being waited on. Every Quit entry should behave the same.

Today the Quit link in MenuBarView::makeFooter connects its click to a lambda that calls QApplication::quit() directly. The tray menu's Quit and the main window's File › Quit do the same kind of thing. A bare QApplication::quit() only stops the event loop. It probably skips whatever shutdown the app needs for running work: ending a pending admin session, removing that session's pipes and folder, and stopping a long-running tool. The program tests expect that cleanup when quitting mid-task.

AppLifecycle.hpp already offers quitProgram(), so I route the footer link through it, keep it as a no-capture lambda, and include that header. Putting the cleanup at each call site would drift, so one shared entry point is better. The tray and main-window Quit actions need the same swap, or they would still skip the cleanup. A test should click the panel's Quit link and check that it takes the program's quit path, not a raw QApplication::quit.